The patient-name lookup in the browse configuration still reads BETEG's records byte by byte. It walks the raw records itself, skips records whose first byte is '*', and decodes each field by hand. The lookup of a row's TAJ value does the same. This duplicates the engine's notion of a live record and its decoding, so it can drift from the rest of the code. The lookup should go through the table's ordinary record-reading interface and keep returning the same names.

Today the cache rebuild loops r from 1 to fileRecordCount(). For each record it calls rawRecord(r), skips records whose first byte is '*', and runs decodeField(...).toString() for TAJ, and for NEV only when that TAJ is not yet present. The first live record of a TAJ wins, because insert only happens when the key is not yet present. The per-row lookup also decodes the raw record with decodeField. All of this is byte-level knowledge that the engine already owns, and it is probably why other callers, such as the row colouring in Lapok::sorSzin, are being moved to t.record(recno).text(fi).

I plan to replace the loop with an engine::Scan over the patients table. It resolves the TAJ and NEV field indices through scan.field, and scan.next() steps through the records. I assume the scan yields only live records in record order; I still need to confirm that, because the first-record-wins rule depends on it. I keep the reserve at fileRecordCount(), which is only an upper bound once deleted records are skipped. The single lookup becomes t.record(recno).text(tf). The cache's generation and path checks stay as they are. A test should pin down three things: deleted BETEG records are ignored, a duplicated TAJ maps to the name of its first live record, and an empty TAJ gives an empty name. I also need to check that text() trims values the same way decodeField().toString() did, otherwise the keys will no longer match.